The monitor program loads Qt Multimedia and its many audio libraries at startup, even though only an alarm ever plays a sound. The program should start without those libraries and bring them in only when an alarm sound is first needed.

Right now main builds an rx47::QtWavePlayer and passes it into the Context along with the other platform pieces. Because that type links the program to Qt Multimedia, the dynamic loader maps libQt6Multimedia and its audio dependencies at every start, whether or not an alarm ever goes off. I want main to hold an OnDemandWavePlayer instead. It implements the same WavePlayer interface, so Context and the alarm code should need no changes. It dlopens the sound module, which holds the Qt player, only on the first open(). I am keeping the interface in place rather than making the alarm code know about loading, so the only edits are in main and in the test helper that wraps a real player.

There are edge cases. If play() is called before anything is open, it throws FileError. stop, rewind and close do nothing before the module loads, and length returns zero. A failed dlopen must also surface as FileError, which is what the Qt player already does when there is no audio output. The module is never unloaded.

Tests should check two things. The sound module is not mapped until open(). The running program maps libQt6Core but not libQt6Multimedia after it starts. The build also has to put QtWavePlayer into the separate module, which probably still needs a look.